In a single-line edit field that has scrolled horizontally, deleting characters near the end leaves the scroll offset where it was. The text's end then sits well inside the box with empty space to its right. The view should scroll back so the text's end stays near the right edge, with no more than a small gap.

KeepCaretVisible takes the effective font, the text and the inner width (Width() minus twice the box frame inset). It starts from scroll_ and adjusts it only so that the caret, measured with TextWidth up to buffer_.Caret(), stays half a line height (margin) from either edge. Nothing relates scroll_ to the width of the whole text. So when the text shrinks, or the caret moves left within the margin, the old offset stays and the visible text ends short of the right edge. That wastes room that could show earlier characters.

After the caret adjustment, I'll add a clamp. If the full text width minus scroll would end more than 4 pixels inside the right edge, I lower scroll to close that gap, but never below zero, so text narrower than the box stays at scroll 0. The caret margin rule still decides the upper side. I'll extend the existing comment to record the 4-pixel rule. I'll bring the includes in line with what the file uses. std::string is needed, plus vector if the new code needs it. I should check whether cstdlib is still used anywhere before dropping it.

Tests should cover four cases. Typing past the width and then deleting from the end must pull the scroll back so the end sits within 4 pixels of the right edge. Text shorter than the box must give scroll 0. Moving the caret left must still respect the half-line margin. A field that has not scrolled must not move.